The graphics layer carries several unused helpers that keep a surface in view while nobody calls them. These include the sprite batch's texture-registration path, printf-style bitmap text, a colour variant of text windows, surface-array helpers, bitmap size checks and list insertion. Clear them out so the batching and surface code stays smaller and easier to reason about, with no change in behaviour for real callers.

SpriteBatch has AddTextureCell and FindOrAddTexture, which fill a per-batch textures vector when merging is on. Queue then walks that vector for every unjoined quad and adds a large nKeyOffset to its key, so registered textures sort after unregistered ones. Nothing but the test seems to register textures, so I'm removing the SpriteTexture struct, both statics, the vector and the loop in Queue. Unjoined quads then get plain nSequence keys. I'm removing it outright rather than keeping a stub, because a stub would only invite future use. While I'm here I also drop other dead entry points: BitmapFontText::DrawF, Font::DrawTextWindowColor (which ignored its colour anyway), DDReleaseSurfaceArray, DDCheckBitmapSize, ChannelBits::A, SurfaceArray and SurfaceList::Insert. Each goes from both its declaration and its definition.

I still need a project-wide search to confirm nothing else calls these. The SpriteBatchOrder test should still show A, A, B with merging and A, B, A without it, and the registered-A case goes. The SurfaceList test becomes Add and Remove only, expecting widths 4, 5 and 6.